When all six boats of a race have the same national win rate, the strength classes should be rejected as "all equal". Today the single-precision mean is often off by one unit for rates such as 3.94. The spread then comes out nonzero, and the six identical boats get classes 33 or 13 instead of failing. A non-finite win rate should also make the function fail rather than produce garbage classes.

StrengthClasses sums w[1..6] in float, divides by 6.0f, and computes the standard deviation in float. It returns false only when sd is not greater than zero. The trouble is the float division. For about a third of rates, six equal values summed and divided by six give a mean one ulp away from the value. Each deviation is then that ulp, sd equals it, and every z-score is ±1, which yields classes 82-49 or 62-49. A single float adds up exactly in double across six terms. So doing the sum, mean, squares and sd in double makes equal inputs give an exact mean and sd 0, and the existing !(sd > 0) check catches them. I prefer this to comparing sd against an epsilon, which would be an arbitrary threshold that could also reject genuinely close rates. I also return false early on any non-finite w[f], so NaN or infinity cannot leak through. NaN already fails the sd test, but an infinity would too only by accident.

The header comment needs to mention the non-finite case. For tests, six equal rates of 3.94 must return false with d untouched. A NaN or infinite entry must also return false. An ordinary mixed race must still give the same rounded classes. Since |z| is at most sqrt(5), classes stay roughly in 0..45, and the caller's range check remains as is.